The picture-folder handlers' header declares more than the rest of the program needs. NamedFolder and DroppedFolder are helpers for ChooseDroppedFolder and the folder handling, yet other modules can see and call them. The header should list only the folder operations callers really use, so those helpers can change freely.

Right now the header declares ChoosePictureFolder, UsePictureFolder and ChooseDroppedFolder, and also NamedFolder and DroppedFolder. The optional and string_view includes are there only for those two. Both are really steps inside ChooseDroppedFolder. They turn a drop's first local file or folder into a folder, or an absolute path into a clean folder text. So I want them file-local in the implementation, and the two includes leave the header with them. QList and QUrl stay, because ChooseDroppedFolder still takes a list of URLs. This matches the wider pass that trims the window's public surface: the controls go behind controls(), and IsLocalUrl and BindHandlers leave the window header.

First I need to check the callers. Start-up handling of a named folder may call NamedFolder, and if so it needs its own route, not this header. Tests that call these helpers directly should move to the public entry points. They should pin down what the doc comments promise: dropping a file uses the folder it is in, a drop with no local existing path is ignored, and a folder is stored with a trailing "/" while "." steps and doubled slashes are dropped.